The SQL in the animal queries module (breeds, history count, inserted/changed audit, an owner's animals, the export query) is written as long chains of adjacent string fragments, each padded with leading or trailing spaces so that the words do not run together. It is hard to read, hard to paste into a database console, and one forgotten space silently breaks a query. Rewrite these statements so each reads as ordinary, multi-line SQL, one clause per line, while sending the database exactly the same query and returning the same results. The same cleanup is happening in the other SQL-heavy files.

Right now each query in the animalsql namespace is built by the compiler gluing adjacent literals together. The only thing keeping `from animal a` apart from `left join usuario b` in insertedAndChanged, or `b.Num_CI from animal a` apart from `inner join proprietario b` in prepareExport, is a hand-placed space at the start or end of a fragment. The fragments also break lines at arbitrary column positions rather than at clause boundaries, so the select lists wrap mid-thought and the where conditions are hard to find.

What I want instead is one raw string literal per statement, inside the existing QStringLiteral wrappers, laid out the way a person would write the SQL: the select list, then from, then each join on its own line, then the where conditions with each `and` on its own line, then order by. Inside a raw literal the newlines and indentation are real characters, and SQL treats them as whitespace. That makes the padding-space habit unnecessary, and a missing separator can no longer happen at a line break. I'm keeping QStringLiteral rather than switching to plain QString construction, so the call sites to db::run, count and the Query stream operator keep receiving the same type. I also want the raw literal to sit inside the macro the same way the other files in this pass do it, so the codebase ends up with one style.

The one place that needs care is breeds(). That query is not a single literal: it opens a parenthesis in the where clause, appends keptBreed, and then closes with `) order by nome`. The raw text has to end exactly where the old first fragment ended, right after `'ativo'`, with the parenthesis still open and no trailing whitespace. That way keptBreed splices in exactly as before. I need to be careful that the `)"` ending the raw literal is not mistaken for the SQL's closing parenthesis. The SQL paren stays in the trailing `") order by nome "` fragment. keptBreed's own leading spacing is unchanged, so whatever it relied on before still holds.

The named placeholders stay identical: `:species`, `:animal` and `:owner`. Column aliases such as Nome_inseriu, Nome_alterou and nome_Proprietario also keep their exact spelling and case, since callers and grids probably read columns by those names. The leading newline and indentation that the raw form adds should be harmless to the SQL engine. I should still check whether anything logs, compares or hashes the query text. The timing scenarios in another file, for example, pass an expected SQL string alongside the search. If any of that code does an exact string comparison against these statements, it would notice the whitespace change, so that needs a look.

Beyond this file, the same conversion is going through the consult column and from constants, the timing scenarios and the test fixture inserts. Those need to stay consistent with the column lists here wherever they describe the same query shape. I also need to confirm that QStringLiteral accepts a raw literal with the Qt version and compiler in use. Some fixture strings contain non-ASCII text such as accented breed names, so the source encoding must keep carrying through.

For tests, the behaviour to pin down is that each function still returns the same rows and columns. That means breeds filtered by species, with and without a kept breed. It also means historyCount for an animal with and without ownership changes, insertedAndChanged naming both the inserting and modifying user, animalsOf ordered by id, and the export query prepared by prepareExport returning the joined owner and breed fields in id order. A further check that the whitespace-normalised SQL text matches what the functions produced before would catch any accidental token merge or dropped clause.